The measuring tool can only time deletes done one row at a time. Each row is its own atomic write with durable commits switched off. We also want to measure deleting the same share of rows as a single atomic write, with its syncs left on, against the same file and with the same percent argument. That would show whether a bulk delete, including any rebuilding of indexes it does, pays off compared with row-by-row removal on a large table. It should report the same "deleted N of M rows" line, and the usage text should mention the new variant.

Right now the measuring tool's removeShare turns durable commits off and opens a writer. It then walks the table's row addresses with a step of 100 divided by the percent (the divisor is at least 1) and calls Writer::remove once per chosen row. The time spent is printed as total seconds and milliseconds per row. The writer now has removeMany, which takes a vector of addresses and deletes them all in one transaction. When more than a fiftieth of the table goes, and more than kRebuildAbove rows, it rebuilds the indexes from the remaining rows instead of removing entries leaf by leaf. The tool has no way to exercise that path, so I can't compare the two.

I'll give removeShare a bool that picks the mode, not a second function. The setup, the step rule and the timing output stay shared, so the two numbers are directly comparable. In bulk mode I collect the same addresses the loop would visit into a vector and hand them over in one call. The returned count becomes removed. removeMany deduplicates, so using its return value rather than the vector size is the honest count, although these addresses are distinct anyway.

The bulk mode turns durable commits back on before the write. The header says "with its syncs", and one atomic write that skips its syncs would not reflect real cost. That call sits inside the timed region only after t is taken. It is a cheap flag set, so that is fine. If no rows are chosen, removeMany returns 0 and the per-row figure divides by zero. The existing loop can hit the same case with an empty table, so I leave it alone.

main gets a "delete-bulk" branch with three arguments next to "delete", which passes false. The usage string becomes "delete[-bulk]" and the header comment gains an entry. To check it, I'd run both modes on copies of the same file. Both should report the same deleted count, and afterwards the table's indexes should still match its rows.